The test suite doesn't build on Windows. The helper that runs a piece of work under a time limit relies on fork, waitpid and kill, and Windows has none of them. Tests that guard against hangs and quadratic slowdowns should build and run on Windows too, and should still fail when the work overruns.

Today finisheswithin forks a child, runs fn in it, and waits up to the limit. A child that is still running at that point is killed. The result is true only if the child exited normally with status zero. That depends on signal.h, sys/wait.h and unistd.h, so the header breaks any Windows build. Without fork there is no way to kill runaway work. The nearest substitute is to hand fn to a packaged_task on a detached thread and wait on its future for the limit. The result is true only if the future is ready in time and fn returned true.

I'll keep the POSIX version exactly as it is, behind an #else, and move its system headers inside that branch. One edge case is a thread that overruns. It can't be stopped, so it is left running and the test just fails. The task is held by a shared_ptr so it outlives the helper's return. A test should show that quick true work passes, that false work fails, and that endless work returns false after the limit.